On high-DPI screens the chart is drawn at one image pixel per screen pixel of a ratio-1 display and then blown up, so lines, edges and text look blocky or blurry. The chart should render sharply at the screen's device pixel ratio. Its layout, client size and mouse positions must stay the same at every ratio, and drawing at ratio 1 must be unchanged pixel for pixel.

The canvas base class holds only the drawing state (pen, brush, font), and everything the chart lays out and draws is in plain pixels. There is no idea of a device pixel ratio, so the raster canvas can only produce an image at design size, and a window on a 2x screen has to enlarge it. I want the scale to live on the canvas itself, beside the drawing state, so that every implementation reads it the same way. Scaling the whole painter or the finished image would only enlarge pixels. The layout code should stay in design pixels, and each coordinate and length should be mapped once through ScaleLength at draw time. Text is measured at the design size so that layout and hit-testing do not shift. The header comment has to spell this contract out.

SetScale has to refuse values outside (0, kMaxScale]. The comparison form `scale > 0 && scale <= kMaxScale` also rejects NaN, and infinity fails the upper bound. A refused value leaves the old scale in place. TChart::SetScale forwards to the canvas and invalidates only when the stored scale actually changes. The raster canvas then needs a design-to-device helper, scaled polygons and fonts, and an image sized by the scale at SetupWindow. The layout report helper scales its figures when the scale is not 1. A test should pin down several things: setting the same scale keeps the chart clean, a new scale makes it dirty, and 0, negative values, 1000, NaN and infinity all leave the scale at 2.0 without dirtying the chart.